The pack description language cannot express the game's text assets. A "TEXT" asset needs its byte length, the text in the game's own two-byte encoding for non-ASCII characters, and a NUL. A "SUBT" asset needs a header followed by timed lines. Today all of this has to be assembled by hand from raw bytes, which is error-prone for anything beyond ASCII. I want `string` and `subtitle` directives that accept readable UTF-8, plus \x, \u and \n escapes, and that produce exactly the bytes the game reads. Input the game cannot represent should be rejected.

Right now the tokenizer handles quoted strings by dropping a backslash and keeping the character after it. For this feature, escapes like \x, \u and \n have to reach the directive that interprets them, so the tokenizer should keep the backslash for exactly those three letters. Existing `text` strings do not use those escapes in any way I rely on, but that is probably worth checking against the demo descriptions.

The encoding works like this. ASCII bytes stay as they are. Any code from 0x80 up becomes two bytes, each with its top bit set: the high bits go in the first byte and the low seven bits in the second. Setting the top bit on the second byte matters. Without it, a code whose low seven bits are zero, such as 0x100, would put a NUL into the middle of the text. UTF-8 input maps to Windows-1252. U+00A0 to U+00FF map directly. The 0x80 to 0x9F slots go through a lookup table, and the first of its five unassigned entries is matched by a decoded code of zero. \u accepts codes up to 3FFF, because two seven-bit payloads give fourteen bits.

The subtitle asset is built from the accumulated lines. It starts with the asset id hash and the line count. Each line then gets start and end floats and an offset into the text area, with the NUL-terminated texts after all the lines. A SUBT asset should contain only subtitle lines, so mixing in something like `u8` must fail, and a non-numeric time must fail.

The test should pin down the exact bytes of a TEXT asset. Its length field must count encoded bytes, 9 here. The ü must come out as 0x81 0xFC, the same as \x99 comes out 0x81 0x99, and \u3FFF as 0xFF 0xFF. For SUBT it should check the id hash, the count byte, the float bit patterns, the offsets 0 and 3, and the text area. It should also cover the rejections: \u4000, a CJK character outside Windows-1252, a bad time, and mixed directives.